Turning the open-items (OPOS) option on or off in the options dialog leaves no trace in the open-item log. That makes it hard to tell later when the option was switched and by whom. Each change of this setting, confirmed with OK, should add a line to that log.

Today TformOptionen::okGeklickt validates the new options, writes them into Sitzung().Optionen and accepts the dialog. It logs nothing. I want an entry only when OPOS actually flips, so I compare neu.OPOS with the session value before overwriting it. Comparing afterwards would always see them as equal. Then I call OPLogSchreiben with 0 and a message containing "ja" or "nein". Reusing the existing open-item log writer keeps the format consistent with other OP entries, rather than opening a separate file. Saving with OPOS unchanged writes no entry, and the early return on a validation error skips logging as well.

The existing test that switches OPOS off should pin this down. It opens the log at Datenverzeichnis + "/logs/" + MNr + "_logfile.csv" and checks that the trimmed content ends with ";nein;<BenutzerName>;0;OPOS-Einstellung wurde auf nein geändert!". The leading fields and column order of that line probably come from OPLogSchreiben, and that still needs a look.